Verdicts are passed around as loose strings ("pass", "fail", "not reached") that each place spells and checks on its own. The stored tests and point results should carry a real verdict value, and only the places that read or write text should deal with the keys. That way a typo or an unexpected string can't quietly mean something else. The exported text has to keep the exact keys that the database and older CSV files hold.

In this file, the TestFields and PointFields tables turn stored records into text. At present the verdict entries hand back the raw string in t.evaluation.verdict or p.verdict, and for a test only when evaluation.judged is set. Once the evaluation and point records hold a Verdict enum, those lambdas can no longer return the field directly. They need to turn the value back into its key with Verdicts::key. The display word from the history model or VerdictStyle is the wrong choice here, because this output goes to CSV and other readers, and they expect the same keys the CHECK constraints allow: "pass", "fail", "not reached". The judged guard stays as it is, so unjudged tests still give an empty cell.

The row readers elsewhere map unknown or NULL text to Fail for tests and NotReached for points. So a key written out here should always match one that can be read back. A test should pin that down: every verdict should read back as exactly its own key. Translated words like "PASS" and padded strings like "pass " should not be accepted as keys.